The settings object behind each page control can hold its event lists, data call, links and hard-coded strings, but the rest of the model cannot ask it anything about them or clean them up. Page usage checks, validation and deletion of tables, controls, procedures and menus need to know whether a control's settings refer to the thing concerned, and to drop those references without leaving empty event lists or stale links behind. Only two control kinds have names today; the other kinds are bare numbers. All sixteen control kinds should be named, and the settings should answer these questions and perform these cleanups.

Today FieldRepData names only ComboBox (1) and MultipleComboBox (9). Every other control kind is a bare integer, yet the control code needs to map a field's type to a default kind and to look up a display name and id prefix for each kind. I am adding named constants for all sixteen kinds, from TextBox at 0 to EditableComboBox at 15, plus ControlKindCount. A table of per-kind texts can then be sized by that count, and a bounds check can reject any kind outside zero to the count. The new values must keep the numbers already stored in files, so ComboBox stays 1 and MultipleComboBox stays 9.

The larger gap is the set of questions and cleanups. The data already owns its event lists through AddEventRecmpFields, but nothing can search them. Pages will soon need to report where a field, a table, a transaction or another control is used, and deletions must strip those references. I am declaring lookups by event kind, with a default event per control kind ("OnChange", "OnClick" or none), and checks for whether any class recompute names a given control, a control on a given field, or a control on a field of a table or of a master-detail form. Matching removals for a deleted control or table go alongside them.

Each "has" check and each "remove" walks the same nested structure: every event list, then every class recompute in it. Writing that loop half a dozen times would invite drift, so I am adding two private templates. AnyClassRecompute takes a predicate over the named control. RemoveClassRecomputes runs a removal on every list once and then deletes lists that are left with no class recomputes. I prefer this to a virtual visitor or to copying the loop because the predicates are small lambdas and the templates stay local to the implementation. The rule that a list is deleted once it has no class recomputes is the part most likely to go wrong, so it belongs in exactly one place.

Several edge cases are written into the comments as contracts. RemoveEventRecmpFields does nothing when the list is not one of the data's own, so a caller holding a stale pointer cannot free somebody else's list. RemoveLinkControlAt ignores an index out of range, and the move-up and move-down swaps do nothing at either end. ClearClassInvokation does nothing when there is no data call. RemoveProcedureInvokation clears the front and back fields along with the call, so no display column is left pointing through a call that no longer exists. FindEventRecmpFieldsSharingField compares field names ignoring case, which matches how names are compared elsewhere, probably.

CheckCallParameterMapping writes numbered findings into the validation text. The header line for the missing mapping appears only when the counter is 1, so several controls can share one heading. GetHardCodedStrings appends to the caller's vectors rather than replacing their contents. The new parameter types need forward declarations of Menu, Procedure, Table and Transaction here. The callers are the page operations in FormInterface and FieldRep, including its new lookup combo-box setup, and those need wiring up to these declarations. The page deletion path should use the control-removal call.

Tests should check the following. Removing a control's class recomputes deletes the lists it empties and keeps lists that still have other recomputes. Removing the recomputes of a table leaves recomputes on other tables untouched. An out-of-range index leaves the links unchanged, and moving a link at either end leaves the order unchanged. The default event kind comes out right for a button, for a combo box and for a hidden control. The counter-1 heading is written exactly once across several findings. GetHardCodedStrings appends the comma-separated texts and values without clearing what the vectors already hold.